The 12-frame strip slider carries its own copy of everything a strip-textured slider needs: laying out the caps and body along the track, re-laying them when the track moves, refreshing part frames after an update, rendering, reporting width and height, and giving the texture back on destruction. The 13-frame slider holds nearly the same code and state. Any fix to track layout or texture release has to be made twice and can drift. The shared behaviour should live in one place, with the 12-frame slider behaving exactly as it does today: same geometry, rotation, type code and texture release.

Today `QC_GUI_SLIDER12` derives straight from `QC_BASESLIDER` and owns a `QC_GUI_SLIDER_STRIP` plus the track points `_start`, `_end`, `_trackOffset`, `_cap1`, `_body`, `_cap2` and `_bodyLength`. On construction, `fLayOut` takes the base's fitted end points. It sets the track offset to the direction times frame width times button distance and pulls each cap back by half a frame width. It puts the body at the midpoint and makes the body the inner track length plus 2. It then creates the strip, places the three sprites, and turns them by `fTrackAngle` with −kHalfPi. `fSetTrack` works differently: the caps sit `fw + 2` in from each end, the body length is `max(0, length − 3·fw)`, the body z is zeroed, and the turn uses +kHalfPi. `fRender` only forwards to the strip, `fUpdate` refreshes the strip's part frames after the base slider's update, and `fGetWidth` and `fGetHeight` take the strip's extent. The destructor releases the End1 sprite's texture through the release hook.

The 13-frame slider repeats nearly all of this: the same strip member, the same point members, the same getters, render, sizing and destructor. That copying is the whole problem. I want a `QC_GUI_STRIP_SLIDER` between `QC_BASESLIDER` and both sliders. It owns the strip and track state, does the common layout, and handles rendering, extents, frame refresh after `fUpdate`, and texture release. This matches how the buttons and the image widget are moving onto a shared picture-control base.

Two things differ per class and have to stay in the subclass. The first is the extra body length in the constructor layout. For the 12-frame slider that is the 2 pixels that run under both caps, so `fLayOutTrack` takes it as a parameter rather than hard-coding it; the 13-frame slider can probably pass its own value. The second is the rotation: −kHalfPi when built, +kHalfPi after `fSetTrack`. Neither `fLayOutTrack` nor `fPlaceTrack` turns anything. Each only returns the angle, and the subclass calls `_strip.fTurn` with its own offset. Folding the turn into the base would force one sign on both paths, or need a flag that says less than a direct call.

The default-texture constructor used to call `_strip.fCreate` itself. The new base constructor for that form has to do it, and I need to check that it does. The main constructor now hands the texture and `kFrames` to the base, so the frame width is probably worked out there rather than by `fFrameWidthOf` at the call site. The destructor goes away entirely. The base must release the texture exactly once, through the End1 sprite's texture as before, with the same null guard when End1 is missing. Once the clamp and release code leave this file, `<algorithm>` and the texture-release header are no longer needed here. The 13-frame slider's header drops its duplicated members and getters, but keeps `fUpdate` so the fill still follows the knob after the parts' frames are set.

Edge cases to keep: in `fSetTrack` the body length must still clamp at zero when the track is shorter than three frame widths. The body's z must still be reset. The angle must still depend on whether end 2 lies below end 1. `_typeCode` stays 11 in both constructors.

Tests should pin the numbers down. After construction, check the cap and body positions and a body length equal to the inner track length plus 2. After `fSetTrack`, check caps at `fw + 2` from each end, body at the midpoint, body length `length − 3·fw`, and zero for a short track. Check the sprite rotations on both paths, that width and height come out unchanged, and that frames change after `fUpdate`. Finally, confirm the release hook sees the texture exactly once per destroyed slider, for both the textured and default-texture forms.